The difficulty menu scene reaches into the global game-session singleton to record the chosen difficulty and to read the game mode. That ties the menu to the game runtime and makes it awkward to test. The menu should keep its selections through the host it already receives.

Right now OXScnVLDifficulty::buttonPressed calls CXGameSession::instance().setDifficulty(id) for any id from Easy through Extreme. backPressed compares CXGameSession::instance().getGameMode() with CXGameSession::FreePlay to choose between the stage select and the main scene. Only those two calls need the stg/game/CXGameSession.h include. The other menu scenes already talk to IXMenuHost, so the difficulty scene should do the same and read and write host.gameChoices(). The id is a stored int, so I convert it with difficultyFromStored, and I compare the mode against GameMode::FreePlay. After that the session include can go.

The mode select scene gets the same treatment. The test hosts, QuietHost and the menu-flow fixture host, need to implement gameChoices() and lastGameResult(). The existing test that pins down back navigation should now set host.choices.mode for FreePlay, Arcade and BossRush. It should expect the stage select only for FreePlay and the main scene otherwise. A test should probably also check that pressing a difficulty button stores the converted difficulty in host.choices.